The weighing indicator streams frames continuously, but the port handler only accepts a delivery that is exactly one 12-byte frame or a whole number of clean frames. Anything else is traced and thrown away. When the driver cuts the stream at an arbitrary point, for example 1024 bytes and then the rest, or when stray bytes sit between frames, good readings are lost.

Wanted:
- Every complete frame in the stream is read in order.
- A frame split across two deliveries is joined back together.
- Bytes that belong to no frame are reported by count instead of sinking the whole delivery.
- A reading with a minus sign comes out negative instead of positive.

Today `DecodeKLD2008` and `DecodeYHA9` return only the digit magnitude, so a frame whose sign byte is '-' (position 1) reads as a positive weight. I can fix both in one place with a small helper. It negates the magnitude when `frame.size() > 1` and `frame[1]` is 0x2D. For YHA9 it runs after the decimal divisor has been applied, and the result is then cast to int32.

The delivery handling is the larger problem. The current rule is "12 bytes, or a multiple of whole STX…ETX frames, else drop". That breaks on any cut or noise. Slicing fixed 12-byte chunks would also go wrong: after one stray byte, every later chunk would be misaligned. Instead I will scan for STX and take 12 bytes only when the byte at the frame's end is ETX. A stray STX that lacks the matching ETX is skipped one byte at a time, so the scan resynchronises after noise. An exact 12-byte delivery stays a fast path and is passed through as one frame, with validation left to the existing frame checks. It also discards any pending partial and counts that partial as dropped. A short delivery that follows a partial is simply appended while the total is still under a frame. A leftover that starts with STX at the end of a scan is kept for the next delivery, but only if that scan produced at least one frame. A delivery with no frame at all is rejected with its dropped count reset to zero, and no leftover is kept. That way the caller keeps its existing "illegal length" trace for such deliveries, which matches the guard rows for half a frame, 13 bytes without a frame, and frames lacking their ETX.

The caller probably needs a `TFrameSplitter` member and needs to sum dropped bytes into a rate-limited trace, at most one line per second. The header comment on `Comm1ReceiveData` should then describe the new behaviour. The tests should pin down the following:
- A 90-frame stream split at 1024 bytes yields every weight in order.
- A cut inside the weight digits is joined.
- The noise bytes "\x01\x02" and "\r\n" around frames trace a count of 4.
- Negative frames decode as negative.